The frame-building code fails to compile on some of our toolchains, probably those without C++20 parenthesized aggregate initialization, when it appends draw items for models and particles. It should build everywhere we support while producing exactly the same draw items.

AddModel and AddParticles build their geometry and then append an item to frame.items. They do this with emplace_back, passing an ItemSource and a Geometry as separate arguments. The element type is probably a plain aggregate of those two fields with no user-declared constructor. If so, emplace_back has to construct it with parentheses. That is only legal under C++20 parenthesized aggregate initialization, and some compilers or standard modes reject it.

I will switch both call sites to push_back with a braced initializer, so the item is aggregate-initialized and then moved in. The cost of that move is trivial here. I could instead give the item struct a two-argument constructor, but that touches another type just to satisfy a call style, and it stops the struct from being an aggregate. Braced init depends on member order, so the arguments must stay source first, then geometry, which matches the current order. I should search for any other emplace_back on aggregate types that has the same problem. The real check is a clean build on the stricter toolchain, plus an existing render or frame test confirming that items and index ranges are unchanged.